Compiled VITAL models that call VitalGlitch currently land on a placeholder routine that reports a missing routine, so glitch-handling output drivers cannot simulate. The kernel should provide a real VitalGlitch: schedule transactions inertially or by transport per the mode, insert an 'X' on glitches when X generation is on, and emit the standard glitch warning message when messages are enabled.

Today the routine table points vital_glitch at missing_VitalGlitch, one of the MISSING_ROUTINE stubs, alongside the other VITAL timing checks that remain stubs. I'll implement the routine in its own unit behind a glitch.h header, include that header here, drop the VitalGlitch stub, and bind h->vital_glitch to the real vital_glitch. The other VITAL entries (recovery/removal, setup/hold, period/pulse) stay as missing stubs for now. The implementation probably needs to build signal records, so I also register LINK_CREATE_SIGNAL_RECORD against create_signal_record in register_link_targets; whether that routine is already reachable through R() still needs a look.

The routine keeps per-port state (glitch time, scheduled time, scheduled value) and decides among cases. Tests should pin these down: a matured equal value schedules nothing; an earlier-arriving value is scheduled inertially and moves both glitch and scheduled times; a real glitch with X on schedules an 'X' then a transport transaction for the new value, and with X off just the new value; OnDetect mode places the 'X' at the current time instead of at the glitch time; transport mode and signal records behave correctly. With messages on, the warning text must match, naming the port, the preempted value and time, and the newly scheduled value and time.